The crash-recovery checker reports false failures when the writer is killed while deleting a sale line. The line may already be gone from the store, but no ack was written for it, so the checker treats it as unaccounted for. An interrupted delete should count as an unknown outcome, just like a failed unit. That way only real losses are flagged.

In writeRounds, the writer calls sale.Delete() on a line whose round does not keep it, and only afterwards writes 'D' to the ack file. If the process dies inside Delete(), the store may already lack the row while the ack file still records the line as saved ('S', maybe 'T' or 'Q'). The checker then looks up the row with StoredRow, finds nothing, and adds the line to missing. The only lines it skips are those marked 'X'. The fix is for the writer to announce the delete before it starts.

I'll note a lowercase 'd' just before Delete(). The checker will skip any line that has 'd' but no 'D', the same way it skips 'X'. Dropping the 'S' expectation would be too loose, because it would hide real losses in every other line. If Delete() fails without a kill, failed() decides whether to continue. That path may leave 'd' without 'D', and skipping is acceptable there too. I'll also update the class comment describing the units. A test should kill the writer between 'd' and 'D' and confirm that the checker does not report the line, whether the row is present or absent.